Today the setup log file (ZIL_Setup.log) holds a header line, the run log and a result line. That is too little when a silent install fails on one machine out of many. An administrator reading it afterwards cannot see which setup build ran, whether the embedded archive was read, which Windows it ran on, whether the process was elevated, or which step failed and with what system error. The log should also carry these facts and the timed steps. They must sit in their own section that cannot be confused with the run log lines, and the result line stays last.

Right now SetupLogFile takes a FileSystem and a Clock. Rewrite writes Header() + m_text + Footer(), and Footer both closes an unterminated last status line and prints "Result: … (exit code N)". Nothing about the environment or the individual steps reaches the file, so the exit code is the only clue. I want a separate RunDetails object that collects the program version and size, the archive as the dialog read it, the Windows version and elevation, and a list of steps with milliseconds since the start. SetupLogFile then places its text between the run log and the result line.

Gathering this needs SystemInfo as well as files and clock. Rather than grow the constructor to three references, I'll take the Platform and pull files(), clock() and system() from it. The sequence test's construction changes to SetupLogFile(sim). The line-end fix moves out of Footer into RunLogEnd, because the details must start on a fresh line, not the result. Begin calls m_details.Restart() so step times count from that sequence's start. Step() forwards Win32 errors, and Details() gives access for facts and non-Win32 outcomes. The default m_mode becomes "run". I'll also give SETUP_EXIT_USAGE its own wording in OutcomeOf.

Readers cut the run log where "\r\nDetails:\r\n" begins, so the test helper LogBody has to change to cut there instead of at "Result: ". Every detail line is indented and never contains "!!!", so nothing there passes for a run log line. Tests should pin down a few things: the section starts on its own line after an unterminated status line, the result stays last, steps reset on Begin, and an error number with no system text still yields a readable line.